The review scheduler always aims for one fixed recall rate, and learners cannot choose it. Learners want to set their desired retention from the new statistics page. The setting should be kept in their progress file, stay within a sensible range, and shape the intervals given from then on.

Today Session::grade calls fsrs::next with only the card's memory, the elapsed days and the grade. So the scheduler uses whatever retention target it has built in, and nothing in the session can change it. To make the target adjustable, I give Session an fsrs::Parameters member and pass it to fsrs::next on every answer. A setter and getter for desiredRetention go with it. The window loads the stored value through stats::retentionOf when it opens the store, and it forwards changes from StatsPage. Intervals already handed out stay as they are, and only later answers use the new target.

The setter has to guard its input, because the value comes from a stored string and a UI control. I clamp it to 0.80–0.95 so nobody can push the intervals to extremes. NaN gets past std::clamp unchanged, so I test for it with the self-comparison trick and fall back to 0.9. Tests should cover several cases: values outside the range get clamped, NaN yields 0.9, and the getter returns the value that was set. A grade made after a change should get an interval that follows the new target.